When a file is renamed from the file pane's list face, a clipboard entry that points at that file (for example after Move) stays behind and refers to a name that no longer exists. The rename should first tell the user which clipboard entry goes with the file, and remove that entry only once the file actually has its new name. If the rename is cancelled or fails, the clipboard should stay exactly as it was.

In CRoomView::ListDispatch, the kFileCommandRename case opens RenameFileDialog. On IDOK it looks up the row's key in m_root again and calls Rename with the new name. Nothing checks the document's Clipboards, so an entry made by OnMove for that file stays and still holds the old path. This probably differs from how the room view already treats clipboard entries when deleting, which would explain why only the list face is inconsistent.

Before opening the dialog, I plan to collect the entries that sit within the file's path and announce them to the user. I would use AnnounceClipboardEntriesWithin, with GetSafeHwnd as the owner, and keep the keys it returns. The dialog then runs as it does now. I could drop the entries up front, but a cancelled dialog would then lose them. So removal waits until result is nonzero, which covers both a cancel and a failed Rename. After that I call RemoveClipboardEntries and send Notify with kHintClipboards so clipboard displays refresh. GetExplorerDoc may return null. In that case I use an empty list, which also skips removal. Whether the announcement is a plain message box that takes IDOK still needs a look, because the test scripts it that way.

The test selects the first row in the standard view and moves it so there is exactly one clipboard entry. It then renames twice. The first time it confirms the announcement and cancels the dialog: both steps must be taken, the count stays at 1, and a.txt still exists. The second time it confirms both: z.txt exists and the count drops to 0.